Scrolling the text display by one line is slower than it needs to be. Each scroll copies the whole text area up by one row, even when most rows would look the same after the move. Typical output has many blank lines or repeated lines, so most of that copying changes no pixels. On slow canvases this makes output that scrolls a lot feel sluggish. The wanted result is that a one-row scroll touches only the pixels that actually change. The final picture must still be exactly what a full Redraw would draw, including inverse-video regions and a bottom line that is only partly drawn.

ScrollUpOneRow currently hides the caret and makes one MoveRect call. That call shifts everything below the first row up by charHeight_. It then paints the new bottom row with PaintCells and patches the stale write line. The single move is always correct, but it is wasteful. After the move, row r shows the ring line that followed the one it showed before. Wherever those two lines have the same cells, the pixels are already right.

My plan is to move each row separately, and only over the span of columns where the outgoing line and the incoming line differ. I will add a const helper, DifferingCells, which returns that span. It needs a const overload of AttrPtr. A cell's look depends on its byte and on whether it is in inverse video. In colour mode, attribute value 1 toggles inverse from that cell onward, so I compare the running toggle state of the two lines, not the raw attribute bytes. I still need to check whether any other attribute value changes colours. If one does, the comparison has to include it. The helper also depends on each glyph staying inside its own cell. The FreeType cell fill already clips glyphs to the cell, and I am reworking it there to fill the background of the whole run once per pixel row. That keeps the cell-local property.

Two cases cannot use the comparison. The row that receives the line that just left the bottom may hold cells that were written but never drawn. Its pixels don't match the ring, so I move that row whole. The second case is bufferLines_ no larger than rows_. Then the new bottom line can reuse the storage of the old top line, and comparing ring contents against the screen is no longer valid. In that case I keep the original full-area MoveRect. When the two lines are identical, the span is empty (from ≥ to) and I skip the move entirely.

Tests should scroll through blank lines, repeated lines and lines with inverse toggles at different columns. After each scroll the canvas should match a fresh Redraw pixel for pixel. The tests should also cover a ring exactly as tall as the screen, a scroll while the write line is partly drawn, and colour mode turned off.